When several dialogs overlap, or a message box sits on top of them, every shown dialog is still drawn in full on each surface refresh, from the bottom of the stack to the top. Everything hidden under a later dialog or a message box is painted and then painted over, and the software rasteriser pays for all of it. Parts that end up covered should not be drawn. The finished frame must stay identical pixel for pixel to drawing every layer completely, so translucent windows and frameless ones like the toolbar still have to show what lies beneath them.

Right now refreshSurface copies e.registre and calls draw on every live, shown dialog in order. All shapes and text go into the plux::Peintre batch, so a dialog that is mostly covered costs as much as one that is fully visible. Skipping dialogs that are wholly covered would help only in rare cases, because partial overlap is the usual situation. I'd rather cull at the shape level: before drawing dialog i, I give the painter the window rectangles that are painted fully opaque by everything drawn after it. That means the shown dialogs from i+1 onward plus all the message boxes in e.boites. After the loop I reset that list to empty so the combo code that follows is not affected.

A rectangle can only count as covering if its owner really paints every pixel of it. So I leave out anything that is not alive or not shown, and CPLUX::pTB, since the toolbar has no frame. I also leave out any dialog whose background alpha is not 255, and any dialog narrower or shorter than 2 pixels, which is probably too small to be sure of full coverage. The height is getOuterHeight so the title bar is included. This needs a getColorFond getter on the dialog. In the painter, a rect is split against each hidden area along its whole-pixel edges, into bands above and below and pieces to either side. Those pieces cover exactly the pixels the original covered outside that area. Lines and glyph quads are dropped only when their bounds lie wholly inside one hidden rectangle. Anything partly covered is still drawn, and it gets overdrawn anyway, so no pixel changes.

A test should place a dialog, a smaller one offset on top of it, and a message box. It should render once through refreshSurface and once by calling draw on each layer bottom to top, then require the two captures to be byte-identical. That catches culled pixels that still show, and it catches any splitting that changes edge coverage.